Screen readers get several things wrong in our Qt Quick UI. A disclosure, meaning any item with a boolean `expanded` property, is not reported as expandable. Readers also never hear whether it is open or closed, or that it has just opened or closed. A menu item whose QML sets its accessible role, such as a choice within a set, is announced with the control's default role instead. A slider that contains another slider stops announcing its own value changes. Readers should get the right role, the right expanded state and the right change events in all three cases.

Today `AccessibleItem` overrides `state()`, where it marks a disabled item as not focusable. It never overrides `role()`, so `QAccessibleQuickItem::role()` decides. For a Qt Quick control that means the control's own role, even when the QML asks for a different one. The constructor hooks a `ValueWatch` to the item's `value` notify signal, but first it checks for an existing watch with a plain `findChild`, which searches recursively. If a nested slider's interface was built first, its watch is found under the outer item, and the outer slider never gets a watch of its own. Both watch lookups need `Qt::FindDirectChildrenOnly`, so a watch only counts for the item it belongs to.

For disclosures, Qt 6.4 QML has no way to declare expanded or expandable. The item's own `expanded` property is the only reliable signal, so I read it through `item->property("expanded")` and treat the item as a disclosure only when the variant is a `Bool`. A missing property, or one of some other type, yields `std::nullopt` and leaves the item alone. A small helper returning `std::optional<bool>` lets both `state()` and the constructor ask the same question. In `state()`, a disclosure sets `expandable` and sets `expanded` from the property.

A correct state is only half of it: readers have to be told when it changes. I copy the `ValueWatch` pattern with an `ExpandedWatch` QObject parented to the item. It is connected to the property's notify signal through the meta-object, and its slot posts a `QAccessibleStateChangeEvent` with only the `expanded` bit in the changed mask. The GTK-style reasoning is that a reader which also received a "collapsed" change would keep it, so the event speaks of "expanded" alone and the reader reads the current value. If the `expanded` property has no notify signal, the state is still reported, but no events are sent. Parenting the watch to the item ties its lifetime to the item. The direct-children check stops a rebuilt interface from adding a second watch, and a nested disclosure keeps its own.

The role goes through the QML `Accessible` attached object. I look it up with `qmlAttachedPropertiesObject` with create set to false, so asking never attaches anything to an item that lacks it. If the object exists and its role is not `NoRole`, that role wins. Otherwise the base class answers as it does now. This is what lets a menu item say it is one choice of a set.

I expect some states to be lost on their way to the reader through Qt's platform bridge, which is probably why the expanded events need relaying. For that I call `relayDroppedStates()`, from a new `AccessibleStates.hpp`, in `installAccessibleItems()` after the factory and the actions are installed. Its exact behaviour against the bridge still needs a careful look.

Tests should cover the following. An item with a boolean `expanded` reports `expandable` and follows the property. Toggling the property produces one state-change event with the `expanded` bit set. An `expanded` property that is not a boolean changes nothing. An `Accessible.role` set in QML on a control is the role reported. A slider inside a slider gets value-change events for both. Tests that reach the current page may also need to find the loader among the items actually shown, since it is recreated for each section.